A startup message box runs its own event loop, so a shut-down (a close, a signal, or an exit) can happen while the box is still open. Startup then carries on as if nothing happened, and settings may be lost or written wrongly. The test fake platform can't reproduce this today, because its boxes return at once. Tests need a way to act while a box is open.

The fake platform's showMessage and showError just append to boxes and return. Nothing can happen between the box going up and coming back. A real box spins an event loop, so a close or signal can reach Lifecycle::shutDown mid-startUp. The lifecycle side is gaining an ended_ guard after each box, and placeWindow is moving ahead of the unreadable-file error, so that a shut-down from inside that box saves what a close would. None of that can be tested unless the fake lets something run while the box is up.

I'll route both methods through one private show helper. It records the box and then calls an optional whileBoxIsUp callback that the test sets. A single hook is enough because the test can look at boxes.size() to pick which box to act in. Tests should pin three things. A shut-down during each of the three startup boxes stops startUp there: no GS reset after the cannot-open box, and probably no settle pause either. Settings written from inside the unreadable-file box carry the placed window geometry. A later saveAtExit does nothing once shutDown has finished the lifecycle.